MidiPlayer only borrows its sequencer today: whoever builds a player has to keep a separate sequencer object alive and outliving it. That is awkward wherever a player is built, from the FluidSynth tests up to the sound dialogs, and it risks a dangling reference when the two lifetimes drift apart. The player should own its sequencer outright, so that building one is a single step and nothing has to be kept alive beside it. The tests still need to check what the sequencer recorded, including after the player is gone.

Right now MidiPlayer holds a MidiSequencer& and calls Open, Play, IsPlaying, Stop and Close through it. The header comment says the sequencer is "owned by the caller". Every user therefore declares two objects in a fixed order. The sound-dialog fixture has a RecordingSequencer member followed by MidiPlayer midiPlayer_ {sequencer_}. The FluidSynth and sound-asset tests build a FluidSynthSequencer on the stack and then a player over it. This works only because of declaration order. Nothing stops a sequencer from dying first, and the player's destructor stops and closes the song through that reference.

I'll make the constructor take a std::unique_ptr<MidiSequencer> and store it, with the calls going through ->. The player's behaviour otherwise stays as it is. A shared_ptr would also keep the sequencer alive, but it would keep the ambiguous ownership in place. I also considered keeping the reference and tidying up the callers, but that leaves the ordering hazard where it is. A unique_ptr states that the player is the one owner. The FluidSynth callers shrink to MidiPlayer player(std::make_unique<FluidSynthSequencer>(...)).

The awkward part is the test double. Tests inspect RecordingSequencer::log, and once the player owns the sequencer that vector goes away with the player. In the music dialog test the last assertion, that the log ends with "close", depends on the close from Reset MIDI Device, which runs while the player still owns the sequencer. The ~MidiPlayer close in particular runs only when the player itself is destroyed. So I'll change log to a std::shared_ptr<std::vector<std::string>> created up front. A fixture copies that pointer before moving the sequencer in, and can read it for as long as it likes. The old log was mutable because the const IsPlaying query logs too. A pointer to a non-const vector can be appended to from a const method, so mutable is no longer needed.

Both fixtures need the same treatment. MidiPlayerTest builds the sequencer in its constructor, keeps the shared log, and keeps a raw RecordingSequencer* so tests can still set reportsPlaying and call EndSong. That raw pointer is valid only while player_ lives, which covers every test body. The sound-dialogs fixture only needs the log, so it holds songLog_ and a unique_ptr<MidiPlayer>, and the dialogs get *midiPlayer_. Other places that construct a MidiPlayer probably need the same constructor update. The code that builds the application's real player is likely one of them, and I'll search for every construction site.

The existing tests should pass unchanged in meaning. That covers the exact log sequences for open/status/play, refusing play while the sequencer reports playing, reopen doing stop-then-close, and a finished song closing. The dialog tests still expect "open /music/tune.mid", "status", "play" on Apply, and a final "close" after Reset and Cancel. What they now pin down is that the log reaches the test through the shared pointer and is read through it rather than through a borrowed sequencer member.